Two drawing benches each keep their own private copy of the same synthetic page-cell generator, and the copies have already drifted apart: one sets the song ID and the other doesn't. The benches should build one identical page from a single shared definition, so their results stay comparable.

This bench builds its page with a local Row(n) in an anonymous namespace. It returns a bar line for every tenth cell and a note of varied length and octave for the others, with Conn chosen so six or seven slurs fall on each page. Another bench has an almost identical Row, but that copy never sets SongID, so the two benches may not be drawing exactly the same data. I'm moving one definition, PageRow, into the shared bench header beside PrepareSounds and SyntheticSongs, and it sets SongID to 1. I'm keeping it inline so every bench can include it. Leaving one copy per bench would let them drift again.

Here, I delete the local Row and call PageRow in the existing loop over n from 1 to 210. The header row stays as it is. The other bench's PageSong also switches to PageRow, and its header should get SongID 1 as well. A quick check that both benches still report the same arc and note counts as before would confirm the rows haven't changed.